Tests that need a fully built database currently create every table and seed the default rows themselves in each fixture's setup, on both SQLite and Postgres. That is slow and repeated work for every test. Instead, a session should be able to start on a copy of an already seeded database, built once per test binary and reused, and the copy must behave exactly like a freshly seeded one, including the IDs new rows receive. It would also help to keep a session's database around after a test for inspection.

Right now EngineSession only ever gives database entry 1 as an empty database of the chosen engine, and ServerTestDatabase always creates an empty database on the Postgres test server and drops it at the end. Fixtures like the user fixture therefore run CreateAllTables and SeedDefaults in their SetUp for every single test, on both engines. The need is simply speed and less repetition: the seeded state is the same every time, so it should be built once and copied.

I want ServerTestDatabase to take an optional template name, copyOf, so Postgres can create the new database as a copy of a template. EngineSession gets a seeded flag. When it is set, the session opens a copy of a seeded database that is made once per binary, instead of an empty one. On SQLite that probably means copying a file, so I need a private helper for the path of entry 1's file. BothEngines gets openEngine(seeded) so a seeded variant of the fixture can call it, and UserFixture can then drop its own seeding. To build the template once I need a way to keep a database past its session. That is keepDatabaseAs on EngineSession and keepAs on ServerTestDatabase. keepAs renames the database and does not drop it. Defaults keep every current caller unchanged.

The risk is that a copy differs from a fresh seed in subtle ways, especially sequences and autoincrement counters. So the test compares the seeded rows of a copied database with a freshly seeded one. It then adds a row to Konten, Belegarten and Benutzer in each and checks that both get the same ID.